LabelRuns compares every unchanged row byte-for-byte with the row above, even when no boundary is requested and the result is thrown away. On large images this full-row comparison is wasted work. It should only happen when touching colours are actually being gathered.

Right now LabelRuns computes sameAsAbove for every row: when rows.Read reports the row unchanged, it runs std::memcmp over rect.right * Channels bytes against the row above. The only use of that value is deciding whether to call GatherTouchingColors, and that call is already guarded by boundary. So when boundary is null, the comparison is pure overhead, repeated for each unchanged row. I fold the test into the condition so it short-circuits. A null boundary skips everything. A changed row gathers without comparing. Only an unchanged row with a boundary pays for the memcmp, and it gathers only if the bytes actually differ. That is the same truth table as before.

I can drop the separate variable because nothing else reads it. The continuation logic below still relies on changed. The y == 0 case reads row - rowBytes no more often than before, since the memcmp is still evaluated only when changed is false. A test should check that the labels and the gathered touching colours stay identical with and without a boundary, including images with repeated rows and a first row.